The season-colour test data in TestCatalogue does not match the project's formatting style. The first row of the colour table is not aligned with the rows below it, and the newRow line is too long. The test files should follow the formatter's style so that reformatting passes leave them untouched and real edits stay easy to review.

In seasonColours_data the table of twelve RGB triples is laid out in aligned columns, but its first entry, {255, 128, 0}, sits without the padding the formatter puts after it in other rows. Because of that, the opening row's columns do not line up with the rows below. The loop that feeds QTest::newRow also keeps the row name and all four streamed values on one long line. Neither problem affects behaviour. They only matter because running the formatter would rewrite them, which clutters later diffs.

I will pad the first entry so its columns align, and break the newRow call so the streamed values go on a continuation line. This matches how the other test files are being wrapped. The values, the row names and the m − 1 indexing do not change, so the test data stays the same. No new test is needed; seasonColours should pass exactly as it does now.